When writing the words-by-files table fails, the failure is always recorded and reported as a generic I/O error (EIO), whatever the real cause was. A full disk, a denied permission or a missing folder all end up with the same error number in the output-file error field and in the reported error. The system's own reason should come through instead, such as ENOSPC for a full disk. This matters for anyone or anything that acts on that number. EIO should remain only where no system error exists. This applies to both the tab-delimited file and the .xlsx workbook.

Today both WriteTableWorkbook and WriteTableText return only a std::string: empty on success, or a text taken from strerror, lxw_strerror or a fixed message. The errno value from OpenPendingOutput, FinishPendingOutput or LineWriter::Close is reduced to its text at that point. WriteCountArrayFile then has only a string to go on, so it hardcodes EIO into reports.intOutputFileError and into ReportError. The real cause is lost at the return boundary, and that is what I need to fix.

I'll have both writers return a small struct holding an int code and the text. An empty text still means the table was written, so existing callers and tests only need to read .text. I'm not choosing an out-parameter or a pair. A named struct in the shared header keeps the signatures of the two writers alike and makes the "empty text means success" rule explicit. Where there is a real errno I pass it through: the OpenPendingOutput failure and the err from FinishPendingOutput or Close. Some failures have no system errno. For the too-many-rows or too-many-columns checks I'll use EFBIG, since the table is too big for the format. When workbook_new_opt fails, or libxlsxwriter reports an lxw_error, I'll use EIO. In the workbook path, a libxlsxwriter error still takes priority over the finish error, as it does now. As a guard, WriteCountArrayFile falls back to EIO when the code is zero but the text is not empty, so it never records success as the error number.

The caller's comment about intOutputFileError and the header documentation need updating to say the error number is kept. The header says EIO is used where the system gave none, but the size checks return EFBIG, so that wording should be looked at again. The existing tests in WordsFilesTableTest change to compare .text. A useful extra test is writing into a directory that does not exist, which should give ENOENT rather than EIO, so the errno really comes through.